Device identities now carry a firmware version and an SDL-style GUID alongside the vendor, product and serial. However, reading a device back from its serialized form drops both. A device that is saved and loaded should keep its firmware version and GUID, so the recorded identity matches the live one.

The reader's `device` function pulls nine known members from the "device" object: name, vendor, category, the two IDs, serial, transport, battery level and battery state. It fills a `DeviceInfo` from them. `DeviceInfo` now has `firmwareVersion` and `guid`, and the controller and joystick paths fill them in. The reader never asks for those keys, so a round trip loses them. Probably the `members` helper also rejects or ignores keys it is not told about, which is why the list has a fixed count.

I'll extend the list to eleven names, adding "firmwareVersion" and "guid". The firmware version is read with `optInt` like the integer IDs, and the GUID with `optString`. Both stay optional, so documents written before these fields existed still load with them absent. The writer side needs a look, because it has to emit the same key names, and a round-trip test should check that both values survive and that their absence survives too.